A transfer timed by silence should fail once no bytes have moved for its configured number of milliseconds. Today libcurl's low-speed check enforces this, which rounds the limit up to whole seconds, so short silence limits fire late. Silence timeouts should honour the millisecond value.

For TimeoutKind::Silence, Prepare sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to timeoutMs rounded up to seconds. A 200 ms limit therefore becomes a full second. libcurl also judges low speed rather than pure silence. Instead I will track silence myself. OnProgress already sees the byte counts. Whenever sent or received changes, it will stamp lastActivity_, whether or not an observer is attached. I need to check that the progress callback is installed even for transfers without an observer. SilenceLeft reports the remaining time, zero once the limit is reached, or nothing for whole-exchange transfers, which keep CURLOPT_TIMEOUT_MS.

The transfer thread must ask SilenceLeft on every loop pass. It expires any transfer at zero with CURLE_OPERATION_TIMEDOUT. It also shortens its poll to the nearest deadline, with a floor of 1 ms so it never spins at zero. Expiry and CURLMSG_DONE should share one finishing path. lastActivity_ starts at construction, so the connect phase counts as silence too. Tests should pin down three things. A sub-second silence limit times out close to its value. A slow trickle keeps the transfer alive. Whole-exchange timing is unchanged.